When a plot cannot be saved from the multi-point dialog, the warning is built by hand. So it does not look like the program's other file errors. It shows the path as passed in, not in the system's native form. It also prints a "reason" line even when no reason is given. The plot-save warning should match the other file-error messages.

Right now the `DeviationPlot::save_failed` handler in `MultiPointDialog::build()` joins the text itself. It takes "図を保存できませんでした。", the file label and the raw `path`, then always adds "\n理由: " and `reason`. It uses the "ファイルエラーです" title and a warning icon. The Form1 storage errors are moving to one shared builder keyed by task, so this dialog is the odd one out. Left alone, its wording, path separators and handling of an empty reason would drift from the rest.

The Form1 messages go through `show_storage_error` with a `StorageError`, but here I only have a path and a reason string. So I call the `file_error_message(FileTask::save_plot, path, reason)` overload directly and pass its result to `messages_.show_message`, adding the storage_messages include. The title and icon stay the same. Two things change: the path now goes through `QDir::toNativeSeparators`, and the reason line is dropped when the reason is empty. A test should pin down the native path form and the missing reason line.